Importing a route with real hills often ends in a refusal, not a track. The heights are only smoothed, and hills beside the road's edges tilt the ground steeply enough that the game finds crash slopes. Import should even out the heights just enough to clear those slopes, and say how much it changed and where. Anyone who wants the smoothed heights as they are should be able to ask for that with `--keep-heights` and get every crash slope listed. Sparse recordings whose ends lie a few points apart should also close into a loop.

Today `TImportOptions` carries the title, spacing, scale, height scale and `close`. `TImport` keeps the route, the spots, the track text and the game's check. Heights are averaged over `heightSmoothingReach` each way and then written. Nothing reacts when the check finds crash slopes, so a hilly route is simply refused. The ends are joined when they lie at most `closingSpacings` waypoint spacings apart or when `close` is set. A sparsely recorded route can have its ends one or two of its own point gaps apart and still miss that bound, so I want a second bound in terms of the route's median point step, `closingPointSpacings` at 1.5 of them.

I will not drop the waypoints that sit on crash slopes or move them, because waypoints stay on the route as drawn so that refusals can point at a place. Instead the heights are evened out after smoothing, in rounds of meshing and checking, until the check is clean. If the rounds or the eased-triangle budget run out, the track is made flat. To make this visible, `TImport` needs the plan places and written heights per waypoint. It also needs the crash-slope count with heights only smoothed, the largest change beyond smoothing and which waypoint took it (-1 when none), and whether it was flattened or the heights were kept. A `keepHeights` option skips the evening. The command line needs the flag and its help text. Existing brace-initialised options in the tests gain a sixth field, and the heights test that compares raw rises should keep heights, since evening could disturb the 2.5 ratio.

Tests should take routes that crash as smoothed: a gentle ring, a steep climb, a ridge beside a bend and a hilly circuit. Evened, each should be written with no crash slopes. Kept, each should still have some. `crashSlopesAsSmoothed` should equal the kept count, and the largest change should stay under a per-route bound.